Settling a sale through the bank always records the bill as either card or transfer. A bill paid by PromptPay gets stored as a card payment, with the card's expiry written too. PromptPay payments should keep their own payment kind, so that receipts and reports show them correctly.

Right now settleByBank sets payby to Transfer only when the way is Transfer, and otherwise to Card. It writes the expiry into spare3 for every way that isn't Transfer. A PromptPay payment therefore turns into a card payment that carries a card expiry, and the PromptPay header and the report totals by payment kind could never see it. I want every bank-routed way to keep its own value in payby. I'll use paidThroughBank(payment.way) for that, which now seems to live in a shared place, since the caller's local byBank helper is going away. Card stays the fallback for anything else.

I'll tie the expiry to Card explicitly and not write it for "not Transfer". That way neither Transfer nor PromptPay stores one. I should check that paidThroughBank counts PromptPay as bank-paid.

The test case should pin down that PromptPay writes payby 4 and status 2. It should also keep the number, bank code and bank name, and leave spare3 empty. Transfer should still produce 3 with no expiry.